The tiny test world's head-point image holds only one 3×3 frame. The game also has an empty frame that it shows while a child is dying. Tests can't exercise that path until the fixture provides every frame up to and including the hidden one, drawn blank.

At present WriteTinyWorld writes Shadowcap.gif as a single solid 3×3 picture with pixel (0,0) cleared, so there is exactly one frame. The game code probably picks the frame by index, using kHeadPointHidden from game/state/codes.h. Any test where a child dies would then index past the end of this image. I want to size the strip from that constant, 3 * (kHeadPointHidden + 1) wide, rather than hard-code a frame count. That keeps the fixture in step if the constant ever moves. The codes.h header therefore has to be included here.

The hidden frame is the last 3-pixel column block, starting at x = 3 * kHeadPointHidden, and I clear it to 0 so it draws nothing. Any frames between frame 0 and the hidden one stay solid. Pixel (0,0) still gets cleared, just as it does for the shadow picture. A test should check that a dying child's head point renders nothing visible.